The Java-style thread tests create Thread objects with raw new and then free them by hand with releaseAndDelete at the end of each test. If an expectation fails early or the test changes shape, that cleanup is easy to skip or get wrong, and the tests do not read like the ownership style used elsewhere. The threads in these tests should be owned by a scoped reference, so they are let go automatically when the test ends and no manual release is needed.

Right now JoinReturnsOnlyAfterTheTargetReturned and WithoutTargetEndsAtOnce build threads with new Thread(...), pass the raw pointers to Thread::join, and finish with releaseAndDelete. Nothing releases the threads if the test leaves before reaching that last call, and the pattern differs from the other test files, which are moving to makeRef and Ref. I'll hold each thread in a Ref<Thread> made with makeRef and include runtime/Ref.h. Thread::join takes a raw pointer, so the calls become thread.get() and helper.get(). The member calls such as start, isStarted and isRunning work unchanged through the Ref. The trailing releaseAndDelete calls go away, because the Ref drops its hold when it leaves scope.

I leave ReleasedRightAfterStartDeletesItselfWhenDone alone. That test is about a thread that is released right after start and deletes itself when done, so a scoped owner would defeat its purpose. It matters that both threads are joined before the Refs go out of scope, since a Ref that lets go of a thread still running could race with it. Both tests already join their threads, helper included. The assertions stay as they are: join waits for a target that may not have begun yet, a second join returns at once, joining nullptr is harmless, and a thread without a target ends straight away.